When the program closes, logs out or gets SIGTERM while another program keeps the notes file locked, it can hang on a message nobody answers, or lose typed text. The way out should not wait long, and unstored text should reach the notes at the next start.

On the way out, storeBeforeExit will wait a bounded time for a locked file and keep the typed text aside through keepDraftAtExit when the write still fails. That leaves startup, where FormCreate loads recently deleted items, reloads the note list and switches to browse mode. Nothing there picks up what a previous run kept aside. I will call storeKeptDrafts after loadRecentlyDeleted, as the comment about ids asks, and before sendReloadNoteList, so the recovered notes appear in the first list and need no second reload.

storeKeptDrafts returns a message. I will show it in pnlStatus1 only after imgBrowseModeClick, probably because that click writes its own status text and would overwrite it. A modal dialog is wrong here, since startup must not stall either. A test should pin down that a kept draft is in the list after start, is not stored twice (noteWritten checks this), and that its message stays in the status bar.